Hashing a piece should read it with a single read at the piece's start, rather than splitting the file into fixed-size read requests that do not follow piece boundaries. The hashing tests should reflect that. At the moment the read-failure test has to build a 12 MiB file with 4 MiB pieces just so the third piece gets a read of its own. The abort test has to block on whichever read happens to cover a given byte. Both tests should be able to target a specific piece directly, using small data.

ReadFailureNamesFileAndReason currently sets the piece length to the read request size, 4 MiB, and builds a file three pieces long. Its pread hook fails any request whose range extends past 2L. That only picks out the third piece because the piece length matches the chunk size. The gated pread in AbortWhileWaitingFinishesTheAwaitedPieceOnly is tied to the same chunking. It blocks whichever request covers the byte at blockedAt, so the blocked piece is defined by byte ranges rather than by piece.

Once each piece is read in one pread starting at its own offset, both tests can address pieces directly. For the failure test I use a 3000-byte file with 1000-byte pieces and Threads = 1, so reads happen in piece order. A static countdown lets the first two preads through and fails every call after that with EIO. The third read is then the third piece's, and the expected message still names f0 with strerror(EIO). This only works if each piece really takes exactly one pread. If a short read triggered a retry, the counter would land on the wrong piece. For a small regular file the whole read should come back at once. The counter is reset right before the run because it is static.

In the gated test the check becomes offset == blockedAt, and the comment now says it blocks the read of the piece at blockedAt. I still need to check that wherever blockedAt is assigned, the value is a piece start, probably a multiple of L. Otherwise nothing will ever block and the test will hang or pass without testing anything.